Two ranking problems need fixing. In a one-word query, a document that holds the typed word can rank below one that holds only a rare typo candidate of it. When the word is common, the rare candidate's weight wins, even though a query of several words already keeps exact matches first.

Separately, a rare completion of a finished common word (a name like "server1" when "server" is typed) should still match everywhere the word itself would. It should count only at its reduced weight, with no heading, name or other bonus of its own, so it cannot climb above plain or typo matches.

Right now `word_query` builds the required word from three parts: word terms, heading terms and whole-value terms. All three go through `with_rare`, so a rare completion gets its own heading and whole-value terms. Each of these opens another posting list only to add a tenth of a tenth of the word's weight. The same rare completions probably also sit inside the query that the exact-match bonus (`kExactTierFactor`) weighs again. A name like "server1" can therefore pick up extra weight beyond the share that `kRareCompletionFactor` is meant to limit it to.

The one-word case is a separate gap. In my "mango" fixture the word is held by 10 of 14 documents and its typo "manga" by one. The typo's rarity gives it more weight than the common word. From the symptom, I suspect the raised weight of exact matches is not taking effect when the query has only one word, so nothing keeps the typed word on top. I want `WordContext` to know it is handling the query's only word (`single_word`). Then `word_query` can fold the exact bonus into the word's own weight. The way to do that is a scale factor on the group in `with_rare`, leaving the rare completions at their own reduced weight. The alternative is to or in a second copy of the exact terms, as the multi-word path probably does, but that would reopen the same posting lists.

The heading and whole-value parts become plain `any_of(same, prefix)` with no rare completions. The query the exact bonus weighs again will be the word terms without the rare ones. When there are no rare completions that is just `plain`; otherwise it is `with_rare(plain_terms, {}, "", phrases)`. The comments on `kRareCompletionRatio` and on `WordQuery` need to say this.

Some edge cases need care. A rare completion must still match where the word would, including next to a joined spelling ("webserver") and a typo candidate ("serve"). A document that holds both "webserver" and "web server" must not be counted twice through the joined spelling. I also need to check that a factor of 1.0 leaves the query unwrapped.

The tests go under strategy "all". For ranking, both "mango " and "sweet mango " must put "exact" before "typo". I compare positions rather than the whole list, because the filler order is not the point. For relevance, "web server" must match all five documents. "near", "joined" and "both" should fill the first three places in any order, and "rare" must come last, below the typo document. That pins down that the completion has no name or heading weight of its own.